The screenshot test that shoots the main window, the error box, the ROM information box and both help pages still depends on the old main-window test fixture. That fixture is going away: the Win32 tests now drive forms through the desktop host, and the whole program through a portable-copy fixture. The test should produce the same pictures and expect the same colour counts, but by driving the real program the way it now starts. It should not depend on helpers that only the retired fixture offered. Otherwise the screenshots and their colour checks stop building and stop guarding the drawn forms.

The test currently builds a `MainWindowOn`. It reaches the window through `on.Window->Handle()`, rewrites the script with `on.Script(...)`, and presses buttons with `on.Click`. It picks File, ROM Information with `on.Choose` and opens the usage page with `on.OpenHelp()`. In the harness, `MainWindowOn` is being replaced. `FormOn` shows a single form through the desktop port. `ProgramOn(portable)` writes the game into its folder when `portable` is true, builds the program form on the desktop and shows it, then looks up the main window by its caption, so `Window` is a plain HWND. Writing the script becomes the free `WriteGame(folder, ...)`. Neither fixture offers `Click` or `OpenHelp`, and `Choose` lives only on `FormOn`.

These pictures need the whole program, because clicking remove runs the script and raises the checksum warning and the error box. So I use `ProgramOn(true)`, which gives a portable copy with a script in place from the start, as before. I assert that `on.Window` is non-null before shooting, since the lookup by caption could fail. For the buttons I add a small `press` lambda that sends BM_CLICK to `on.Control(id)`. I send the two menu commands as WM_COMMAND with `win32::CommandId`, the same way `FormOn::Choose` does. I don't add helpers to `ProgramOn` that only this one test would use. `on.Watcher.ShootNextBox` and the box count of 2 stay as they are.

To find the info box and the help page I use `ShownWindow` with the form's caption instead of `FindWindowW`. That matches how `ProgramOn` finds its own window and probably avoids picking up a hidden or unrelated window with the same title. The help window now comes from that lookup, so I assert it is non-null before shooting, because a null HWND would give a misleading failure. The info box is still handled inside `DuringNextPump`, since the menu command shows it modally. `WriteGame(on.Folder)` with no extra lines restores a clean script before ROM Information, just as `Script()` did.

The test should still pin down the same things. That means 7 probed colours when idle and 8 with the MD5 row. It also means two boxes when the broken line runs: the checksum warning and then the error. After that, 1 for the info text box and 4 for the usage page, with the option button then switching the page. The expected counts stay unchanged, so any difference shows up as a drawing change and not as a test rewrite.